Our free functions are named in two styles. The printer and window helpers (SetWindowTopmost, SetWindowNotTopmost, CurrentPrinterName, SetCurrentPrinterName, SelectPrinterByName, the orientation pair, InstallQtFrench) and the test helpers use a leading capital. Qt's API and most of our own methods use a leading lowercase letter. Code that mixes both reads unevenly, and each new function means deciding which style to follow. Please bring these functions, and the test code that calls them, to lowerCamelCase, such as setWindowTopmost and currentPrinterName. Behaviour must stay exactly the same.

Today the window-ordering, printer-selection and Qt-translation helpers are free functions in PascalCase. The tests call them that way too. The Qt-backed tests here call SetWindowTopmost and SetWindowNotTopmost on a plain QWidget and on a QDialog while it is shown. They call SetCurrentPrinterName, SelectPrinterByName and CurrentPrinterName against the CUPS test queue, and InstallQtFrench before checking the French button labels. Nothing in them is broken. The only issue is style: they sit next to Qt calls like windowFlags() and availablePrinterNames(), which start lowercase.

I want one convention across the code base, and Qt's is the obvious choice because every file already leans on it. So every free function gets a lowercase first letter. That covers the public ones in the printer header and its implementation, plus the file-local helpers in the CUPS tests (imagesOf, queueResolution, pdfsIn, newReadablePdfs, run, readLabel, newLabels, jobsOn). While I am touching the fixtures, I will also mark data members with a trailing underscore, outFolder_ and dialogs_, so members stand out from locals the way the style intends. I considered keeping the old names as forwarding aliases. It is not worth it: this is an application, not a library, and aliases would keep both styles alive indefinitely.

In this test file the work is mechanical. Each call site switches to the new name, and the arguments and expectations stay the same. One thing needs a look. The test calls the printer selector with a single name, but the header's selectPrinterByName takes the name and an installed-printer list. The one-argument form probably lives in another header and needs the same rename. I also have to find where setWindowTopmost, setWindowNotTopmost and installQtFrench are declared and defined, and rename them there.

Edge cases are about missing a site, not about behaviour. The nullptr call to setWindowTopmost must still resolve and still do nothing. The case-sensitive match in selectPrinterByName stays Qt::CaseSensitive. setCurrentPrinterOrientation must still clamp anything other than 2 to 1. Since none of the bodies change, a grep for the old capitalised names across sources and tests should come back empty before I'm done. Any macro, signal connection or string that mentions a name needs checking too.

No new test is needed. The existing ones already pin the behaviour: topmost and back keep the geometry size of 300 by 200, the dialog stays visible while it changes band, a name differing only in case leaves "avant" current, and the standard buttons read "Oui" and "Non". Because they only compile when declarations and call sites agree, a clean build plus a green run confirms the rename is complete and harmless.